This test file defines its own curve parameter struct and its own routine that writes those parameters into global_para. Another part of the test suite already holds a reference backbone with a worked-example parameter set. Both must be kept in step by hand, so the backbone constants here can quietly drift from the reference values. The test should use the shared reference definitions, so that every test checks the same worked example.

At present the test declares a local Curve aggregate with nine fields: gamma_t, a, gamma_ref, beta, s, gmax, mu, tmax and d. It defines two constexpr instances, kBackboneSet and kBranchSet. A file-local put() copies each field into the matching global_para accessor for a given row and element. prepare_model calls put() for rows 1 and 2 across every layer, then resets the hysteresis state. All of this repeats what the shared reference backbone header probably already offers: a curve type, a put_curve helper with the same signature, and the worked-example constants.

I'll include reference_backbone.h and drop both the local struct and put(). kBackboneSet becomes oracle::kWorkedExample, the same values the reference backbone is computed from, so this test is tied to the oracle instead of a private copy. kBranchSet stays specific to this test. I'll rebuild it as an oracle::curve with the same nine values, which assumes oracle::curve uses the same field order as the old Curve. That order, and whether put_curve writes exactly the fields put() wrote, still needs a check against the header. If the header is wrong about either, values land in the wrong parameter with no compile error. Keeping kBranchSet local, not moving it into the header, fits the fact that nothing else needs it.

The worked example may not equal the old 5e-7/1.2/5e-4 set. The comment says both sets give zero stress at zero strain, so I need to confirm kWorkedExample keeps that property. Any expected bit patterns compared through bits() that came from the old backbone values would also need re-deriving.